The program wakes up and does work even while it just sits in the tray. The monitoring thread polls for a stop every few milliseconds, and each status update reopens the per-user Hardware registry, though the values rarely change. Idle CPU and wakeups should drop, and stopping must stay prompt and reliable.

Today Core::run() starts the communication thread and then spins in a loop, calling msleep(10) until the atomic stopRequested turns true. That means a wakeup every 10 ms for the whole life of the program. I'll put a QMutex and QWaitCondition in the Core header. stop() sets the flag and calls wakeAll under the lock, and run() waits on the condition in a loop that tests the flag. Because the flag is set and tested under the same mutex, a stop that comes before the wait starts is not lost. The loop also covers spurious wakeups. start() should clear the flag under that same lock. I keep the flag atomic, because other code may still read it without taking the lock.

FilterStatus runs about once a second. Each call opens the Hardware registry through openUserRegistry, even though store() only writes when a value differs. I'll keep a QHash of the values last read or written. The registry is then opened only when a value is unknown or has changed. On the first store of each name the name is not yet in the cache, so the registry is still checked and written when needed. Outside writers that change the registry won't be noticed, but only this program should write these values. A test should check that stop() issued right after start() still ends run(). It should also check that a repeated identical value doesn't reopen the registry.